The image export window is still only an empty shell. It can be opened, but it draws nothing and cannot save anything, so there is no way to get the selected year out of the program as a picture. The window should draw the whole year as one picture: a title, the twelve months laid out like the month page, and a legend when the outputs carry semester information. The user should be able to choose its colours, emphasis and frames, and save it as a JPEG file. A failed save must not damage an existing file.

Right now TToViewForm1 declares nothing but its constructor, so none of the drawing, the controls or the save path exists. I want the header to describe the whole window. Image1 holds a 900 x 1420 picture: a title, twelve month blocks in four rows of three, and a two-line legend when semester information is present. Each month block is laid out from the shared FillMonthPage, not from a second layout of its own, so the picture cannot drift from the month page. The window keeps no data of its own. Its settings are the state of its controls for the whole run, and every handler (the five colour swatches through PickColor, CmbBoxBolds, CmbBoxBorder, the undo-colours button) simply calls RedrawImage. The one thing it does remember is ColorDialog1Color, so the colour dialog opens with the last confirmed colour. I make ui public so tests and the benchmark can reach Image1.

The save logic goes into free functions, so it can be tested without the window. ImageTargetName is a pure mapping. It cuts the name at the first dot of its name part and adds ".jpg" for kind J or ".bmp" for kind B. It returns empty when the name part begins with a dot or the kind is anything else, and in those cases SaveImage writes nothing. SaveImage throws platform::Error on failure. It should write all or nothing (temporary file, sync, rename), so an existing file is left as it was. The save dialog also needs the program's "description|patterns" filter turned into Qt's ";;" form, or the filter list comes out wrong.

Tests should rebuild month blocks from the recorded canvas calls and check cell positions, frames, bold text and colours against the controls. They should check the rendered pixels for the background and field colours, and decode a written file with libjpeg. They should also cover the name mapping, including dotted directories and the leading-dot and unknown-kind cases, and check that a failed write leaves the old file intact.